When a lineup file is torn and cannot be copied aside (for example, the disk is full), the Lineup Manager handles a refused Delete Game Lineup badly. It throws away the position the user just changed on the board, marks it as saved, and shows the damage warning a second time. Copy Lineup onto such a game also loses the unsaved edit, and so does a copy whose source lineup has disappeared.

The messages are also hard to act on. They say "this game" or show the bare path. A file name that starts with a blank, such as " 7.dah", reads as if it had no blank at all.

Refusals should leave the board and its unsaved state as they were. Every message should name the game by its date and quote the file names.

Today Command3_Click asks its question and then sets s.changesMade to false before it calls RecordFile::removeRecords. If the removal fails, it reports "The lineup was not deleted." and still falls through to Combo1_Click. That reload empties the board, reads the same torn file again and shows the damage box again. The test I have now expects exactly that: the refusal followed by the named damage box a second time. So a refusal loses whatever the user changed, and nothing will ask about it on close. Cgamcopy_Click has the same pattern: it clears changesMade as soon as the copy is confirmed, before it knows whether the copy can happen.

The fix is to clear changesMade only once the file operation has succeeded. On failure I report and return without reloading. The file is byte-for-byte as it was, so a reload could only discard the edit and repeat a warning the user has already seen. I considered keeping the reload and putting the edit back afterwards. That means saving and restoring board state around Combo1_Click for no gain, so returning early is simpler and honest. The copy path gets the same treatment. That covers both the refusal over a torn target and the "has no lineup any more" case, where the target is kept along with the board's edit. After a refused copy, the source pick and the Ldate label should stay on the source, so the user can ask for the copy again.

For the wording, each message names the lineup by its game's date through the lineupOf caption: "The line was not saved in the lineup of Jan. 10, 2026.", "The lineup of Jan. 17, 2026 was not deleted.", and for the copy, naming both source and target. The damage box comes from LineupFile::damageMessage with the path and date. FileResult::failure now quotes a file name that has a blank at either end, so " 7.dah" and " 7.dah.damaged" show their leading blank. The schedule-side delete test and the shared failedSave helper have to follow that quoting and the date-led wording. The missing-source copy box should name the game by date as well as by its teams.

The uncopied-damage box has an empty title, and its text now says "A save, delete or copy that would drop that end…" instead of the vaguer "A change". I'll give the test file builders for the torn box, the uncopied box and the refusal reason, so the several tests agree on one text.

Tests should pin down several things. The existing torn-file test keeps only the Save Line refusal under the size limit. Outside the limit it checks that delete then succeeds, leaves only " 7.dah.damaged", and clears changesMade. A new data-driven test covers delete and copy over game 12's torn file while FileSizeLimit is one byte short of the file. It should expect one refusal box naming the game, the file and why, and no repeated damage box. After the refusal the board still shows the edited position with Ann off, the column is still ",,Go", changesMade is still true, and the combo and selectedGame still point at game 12. Both files should be unchanged, with no ".damaged" copy left behind. Closing the window should still ask the save question. The copy row also needs to check that the source stays picked and its date stays shown. In the missing-source case I'll double-click first, so the kept edit and changesMade can be asserted after the refused copy.